When the LIMS service is started with an unreadable configuration file, it fails and writes the detail to its own log. The standard-error stream, which is what the service manager's journal shows, is never checked by the tests. We want a failed start-up caused by a broken configuration to put one line on standard error that names the file, says where in it parsing failed, and points to the log directory. A test should pin this down so that an administrator reading the journal knows what broke without opening the log.

Today `runService` builds a shell command that runs the executable under `timeout` with the given argument and sends both stdout and stderr to /dev/null. It returns only the exit status. So the unreadable-configuration test can assert that the start-up fails and that the newest log holds the "PROMPT= Unable to read configuration at …" entry, but it cannot see anything the service prints to standard error. That stream is the one a service manager records.

I'll add an optional `std::string* errors` parameter that defaults to null, so the other callers stay as they are. When it is given, stderr goes to a file in the temporary home, which I quote in the shell command the same way the home path is quoted. After the run I read that file with `tessera::testsupport::readFile` and remove it, so nothing is left in the home beside the log and the configuration. When the parameter is not given, stderr still goes to /dev/null. Capturing only on request keeps the existing tests quiet and leaves their stderr going to /dev/null as before.

The test then checks two things. The first is a line starting "tessera-lims: unable to read configuration at <path>: Start-end tags mismatch at line 1, column 31", which is the parser's message for the broken XML the test writes. The second is a "(details in <home>/log" pointer. I use substring checks rather than comparing the whole stream, because other output on stderr shouldn't break the test, and I print the captured text on failure. The service code probably still has to be made to print this line; that needs a look.